The test helpers have accumulated pieces that no test seems to need any more. The notification recorder has a catch-all that subscribes to every system and device property a device service watches. It should go, so the recorder offers only what tests actually use and readers are not misled about what the tests rely on.

NotificationRecorder::listenToEverything subscribes to two properties on kAudioObjectSystemObject: the device list and the default output device. For each device it passes in, it also subscribes to the alive, sample rate, buffer frame size, variable buffer size, has-changed and IO-stopped selectors, plus stream configuration and streams in both the input and output scopes. I think tests now subscribe selector by selector with listen() and then check delivery with waitFor(). Blanket subscription hides which notifications a test really depends on, so I would rather delete the helper than keep it around just in case.

Before removing it I still need to search the test sources for any remaining caller, since a forgotten one would break the build. listen() and waitFor() stay as they are, and nothing about how notifications are recorded changes. The same tidy-up is happening in the other test helpers: the WAV helper's own tone type is going in favour of the shared one. No new test is needed. The check is that the suites still compile and pass.